The game's sound player only knows how to voice match events, and each event is placed in space relative to the camera. The menus have no audio at all: moving between items and choosing one is silent, and there is no way to turn the overall loudness up or down. I want the menus to give quiet clicks when the selection moves and when an item is chosen. They should come from straight ahead and sit well below the match sounds. I also want a master volume, from silent to full, that scales every sound the player makes.

Today the player loads one buffer per match event kind. The names come from kSoundFiles, and Device::load writes straight into buffers[kindIndex(kind)]. Device::start also finds its buffer by the SoundId's kind. So a clip can only ever reach the device as the sound of some MatchEventKind, and menu clicks fit nowhere. There is also no volume control at all. Each voice plays at whatever gain its placement gives it.

The cues are not match events, so I keep them apart. I'll add a small SoundCue enum with its own count and file table (menuMove.wav and menuChoose.wav) and a separate cueBuffers array in the Device. The destructor has to free those buffers as well. To avoid writing the loading code twice, I'll make load a static function that takes the target buffer by reference. The constructor then runs one lambda over both tables. That keeps the existing message text ("sound <path>: <problem>; it stays silent") for a missing cue file too. In the same way, start becomes a thin wrapper over startBuffer, which takes an explicit buffer. Cue playback reuses the stop-rebind-place-play sequence without pretending a cue is an event kind.

The tricky part is the voice bookkeeping. Every voice records a SoundId, and stop and playing match against those ids. A cue still needs some id in that slot. Leaving a stale one would let an event's stop or check take the cue for its own, or the other way round. I'll put a sentinel tick, 0xFFFFFFFF, into the id. Any id also holds a kind, so I use BallThrown as filler and the cue index as the third field. A match tick should never reach that value, so no event's id can collide with it. I prefer this to giving cues their own dedicated voice: the pool is small, and one voice is already reserved for the scrape loop. freeVoice already steals the oldest voice when the pool is busy, which is fine for a short click.

Placement is {0, 0, -kSoundDepth}: dead centre, at the same depth the match sounds use, so the left and right channels come out equal. The clips themselves are made quiet. The cue adds no extra gain, so "quiet" lives in the asset files. If the device failed to open, or the cue's buffer is 0 because the file did not load, playCue just returns.

For volume, the listener's AL_GAIN scales everything, the scrape loop included, without touching each voice's own gain. I'll clamp the fraction to [0, 1] with std::clamp, which needs <algorithm>. With no device it does nothing. The header should document the range and the "straight ahead" promise.

The test needs a capture helper that runs an arbitrary action on the player, not just play(tick), so captured becomes a thin wrapper around a capturedWhile. It should check four things. First, cues produce energy with the left and right channels about equal. Second, their peak is under half that of a centred PlayerRespawned event. Third, half volume gives about a quarter of the energy of full volume, since gain is amplitude and energy is its square. Fourth, zero volume gives a peak of exactly 0.